The decode command tests each define their own copy of the same helper that runs the command-line tool on the simulated instrument's virtual clock and returns its exit status. One test also carries its own line-by-line file reader. These copies sit inside individual tests, so they drift and get duplicated again whenever a new test needs them. I want this shared test plumbing defined once in the test file, so each test body contains only what it checks and more decode tests can be added without copying boilerplate.

Right now DecodesACaptureReadBackFromAFile and WorkspaceDecodersAndThePacketTable each declare a `run` lambda. Both lambdas are identical: they build a shell line that prefixes NXCLI_VIRTUAL_CLOCK=1, quote NXCLI_PATH, and append the arguments. They pass that line to std::system and return WEXITSTATUS when WIFEXITED holds, or -1 when it does not. The second test also has a `lines` lambda that opens a file in binary mode and collects each getline result into a vector. The first test has a `read` lambda that slurps a whole file through a stringstream.

I'm lifting `run` and `lines` to free functions placed just before the first test that uses them. Both are stateless and capture nothing, so free functions behave exactly like the lambdas. Call sites in the test bodies stay the same because the names are unchanged. A fixture class is the other option, but it would force the tests onto TEST_F for no real benefit, since nothing needs per-test setup. I'm leaving `read` local for now because only one test uses it. It could move out later if another test needs it.

A few things still need checking. Both `std::vector<std::string>` and `<fstream>` must already be included at file scope, and they probably are, since the lambdas used them. A free function named `run` or `lines` must not collide with an existing name earlier in the file or in an included header. If these should stay out of other translation units, they may belong in an anonymous namespace, which depends on how the file handles its other helpers. No new test is needed: the existing decode tests exercising `run` and `lines` confirm the behaviour is unchanged for normal exits, though none of them brings about the -1 for abnormal termination.